The date/time conversion helpers are named after Delphi, as ToDelphiDateTime and FromDelphiDateTime. This leaks an implementation heritage into our API. It also makes callers think the values are tied to some foreign runtime, when really they are just our own local date/time value: days since 1899-12-30, with the time of day as the fraction. The conversion pair should be renamed to neutral names that say what the value is. Every caller and the tests should use the new names, and comments should stop calling things "Delphi-style". Behaviour must not change.

The header already describes the value in neutral terms. It converts a point in time to its local date/time value, and back to a local QDateTime with millisecond precision. Before the epoch the fraction still counts forward from midnight. Only the two function names carry the Delphi label. ToDelphiDateTime returns 0 for an invalid QDateTime, and otherwise converts to local time and encodes the date plus milliseconds since midnight. FromDelphiDateTime decodes a double back into a local QDateTime. EncodeDateTime and FormatDateTimeDigits already use neutral naming, so the pair I'm renaming is the odd one out.

I'll rename them to ToDateTimeValue and FromDateTimeValue. That matches the header's own wording of "date/time value" and sits naturally beside EncodeDateTime. A thin alias or wrapper that keeps the old names would only preserve the thing I want gone, so I'll do a plain rename. The implementations stay untouched. The callers I know of are FileModifiedTime, TInputList::ExpandFolder when it fills record.modified, and the tests, including the Touch helper in FileDateTakenTest. Anything else still referencing the old names will fail to compile, so a full build finds any stragglers. While I'm in that area, the TrimControls comment's "Delphi-style trim" becomes a plain description of what it trims.

The tests should keep pinning the same facts under the new names. 1899-12-30 00:00 local maps to 0.0, and 2004-09-30 12:00 maps to 38260.5. The negative case -1.25 maps to 1899-12-29 06:00 and round-trips back to -1.25. FromDateTimeValue(38260.5) gives the matching local QDateTime. Keeping these expectations identical is what shows that the rename changed no behaviour, including the pre-epoch fraction rule.